The test interposers that wrap GL entry points do not agree on how they find the real driver function. The frame and container recorders use a shared helper, but it lives in a `frames` namespace that reads as private to them. The fault-injection interposer keeps its own raw `eglGetProcAddress` wrapper, and that wrapper has none of the shared helper's checks. If a lookup fails, or the resolver hands back the export itself, that interposer misbehaves silently. Every interposer should resolve driver functions the same checked way, through one helper in the project's test namespace.

Each exported GL override in this file caches a pointer to the driver's function in a function-local static and forwards to it. The vertex array and framebuffer gen, delete and bind overrides do this, and so does glIsFramebuffer. The lookup goes through `frames::driverGl<PFN...>`, a template that casts the result of `driverGlFunction`. According to its header comment, that function aborts when the driver lacks the name or when the resolver answers with the export itself. The recorder hooks sit around the forwarded call. made runs after the real gen, deleted runs before the real delete, bound runs before the real bind, and glIsFramebuffer returns GL_FALSE for hidden names without asking the driver.

The problem is duplication and scope. The fault-injection interposer defines its own `driver<Function>` that is a bare reinterpret_cast of `eglGetProcAddress`. Because of that, its glTexImage2D, glCheckFramebufferStatus, glGetProgramiv and glGetError overrides skip the self-resolution check. If eglGetProcAddress ever returned our own export, glGetError would recurse forever instead of aborting with a message. I want that file to use the shared helper. Having it depend on something called `frames` would be misleading, so I'm moving the helper into `vexlo::test`, which is neutral across all test interposers.

I could keep the `frames` namespace and add a using-declaration here. That would leave the odd name in place for the next interposer, so I would rather rename and update the call sites directly. In this file only the namespace qualifier on each `driverGl` call changes. The `using frames::recorder;` stays, because the recorder remains in `frames`. The PFN typedefs, hook ordering and the hidden-framebuffer shortcut are all untouched. The draw-counting interposer needs the same qualifier change for glDrawArrays and glClear. The fault-injection file drops its `<EGL/egl.h>` include and local template and includes DriverGlFunction.h instead. The build probably also needs that helper's source linked into the fault-injection library, which still needs a look.

For tests, the existing recorder and fault-injection suites should pass unchanged. That shows forwarding still reaches the driver and the injected faults still appear: refused float textures, incomplete framebuffers, a failed Nth link and endless GL_OUT_OF_MEMORY. A useful extra test is one where a fault-injection override resolves a name the driver lacks. It should now abort with the helper's message instead of calling through a null pointer.